The year dialog (Theeljaardlg) has a year spin box that screen readers cannot name, because the "geef het jaar" caption is not tied to it. Screen reader users should hear the field announced as "Jaar". Keyboard users should be able to reach the field through its caption, as the other dialogs are being made to do.

At the moment the dialog passes a new QLabel with "geef het jaar " straight into grid position 0,0 and keeps no reference to it. The SpinEdit yearSpin_ goes next to it at 0,1 and gets an object name, "SpinEdit1", but no accessible name. Nothing connects the label to the spin box, so assistive technology finds an unnamed spin control. The label also cannot hand focus on to the field. This is the same gap being closed in the other date dialogs, where captions become buddies of their fields and the fields get spoken names.

I keep the label in a local variable so I can call setBuddy with yearSpin_. I also give yearSpin_ the accessible name "Jaar". Setting a short spoken name explicitly, instead of relying on the longer caption text, matches the other dialogs, which use "Jaar", "Maand" and "Dag". The object name, range, setTyping(false), initial value and layout position stay as they are. A test should check that the spin box's accessible name is "Jaar" and that the label's buddy is yearSpin_.